Drifting text needs its ink box computed where the text actually is. Today the box comes only from the alignment, so a line moved off its aligned place gets an ink region at the old spot. Repaints then clear or draw the wrong part of the area, and moved text can leave trails or be clipped.

Right now InkBox takes an Across value and works out the left edge inside itself. For right alignment it uses width minus textWidth, for centre it uses half of that truncated toward zero, and otherwise it uses zero. It then widens that column range and the rows from top to bottom by the margins and clips the result to the area. The frame composer is about to shift a placed text by a drift offset. To do that it needs two things: the aligned left edge of the measured text, so it can bound the drift, and an ink box at that edge plus the offset. The alignment rule is buried inside InkBox, so neither is available.

I will split the left-edge rule out as TextLeft and add InkBoxAt, which takes an explicit left. InkBox stays as an inline wrapper over the two, so existing callers keep their behaviour. Passing a fake Across, or copying the alignment arithmetic into the composer, would let the two drift apart. The early return for empty width or rows and the clip to the area both stay in InkBoxAt, so a text moved partly outside still yields a clipped box or nothing. Tests should show that InkBoxAt with TextLeft's result matches the old InkBox, including centred text with an odd leftover width.